The safety copy taken before an operation, and the rollback that uses it, cover only a MySQL database. With SQL Server configured, making the safety copy stops with "SQL Server is not supported on this platform yet.", so nothing can be protected at all. The safety copy should include the SQL Server database when it exists, and rollback should restore it. The server writes and reads this backup itself, so the copy must sit where the server can reach it. If a remote server cannot reach it, the user should get a clear error that names the host and the rollback folder.

Today `SaveDatabase` handles `kDbSqlServer` by throwing a general error, so any safety copy on a SQL Server installation fails before it is written. `PutDatabaseBack` returns early unless the journal says "MYSQL". It either reloads the dump with `LoadMySql` or drops the database with `DropMySqlDatabase` when it had not existed. The MySQL route writes a dump into the copy's folder from this machine. SQL Server is different: the server process produces and consumes the backup file. So the path I hand it must be a path on the server's side, not ours.

My plan is a helper that picks the server-side path. If the server flag for the safety-copy database folder is set, I join that root with the copy folder's name and the backup file name, using `ServerJoin` so the server's separators apply. If the flag is not set, I check the host from `DbHostName`. A server on this computer can use the copy's own folder. A remote one gets a localized error carrying the host and `RollbackRoot()`, not a backup written somewhere we cannot later find. That needs `IsThisComputer`, which today lives privately in the server-facts code along with `HostOfConnectionString`. Both have to move to a shared database-host module in `ZRBK`, and the wizard code has to call them from there.

A local server runs under its own account, so it needs access to the copy folder while it works. I'll wrap that in a scoped object. When the flag is set it does nothing. Otherwise it sets the rollback root to 0711, so others can pass through but not list it, and holds a `CAutoDACL` on the copy folder and the backup file for the lifetime of the save or restore. Presumably that releases the grant when the scope ends, so the copies stay the owner's. I considered having the server back up into its own default folder and then copying the file across. That fails for a remote server whose files we cannot reach, and it doubles the I/O.

In the journal I record the type "MSSQLSRV", whether the database existed, and the server path. Rollback uses that recorded path rather than recomputing it, so a changed flag between save and rollback does not send the restore to the wrong place. Unlike MySQL, rollback of a database that did not exist does nothing, because a restore never creates a SQL Server database. Then `serverPath` is empty and is ignored. I'll read "existed" with `value(..., false)`, because journals of type "none" have no such key.

The real work goes in a new SQL Server module: `SqlServerDatabaseExists`, `SaveSqlServerCopy` and `RestoreSqlServerCopy`, including planning file moves on restore. The process-sql code also stops throwing for SQL Server and exposes `DbToolTimeout()` so the new module can share the same tool limit.

Tests should pin down several cases:
- With the flag set, the path is root, then copy name, then the backup file, and the rollback root's mode is left alone.
- Without the flag and with a remote host, the specific localized error is raised.
- Without the flag and with a local host, the path is inside the copy folder and the root becomes 0711.
- The journal holds all three fields, and `serverPath` is empty when the database did not exist.
- Rollback with existed false performs no restore, and a journal missing "existed" does not throw.